The prescription charge entry form and the ordinary charge entry form each carry their own copy of two pieces of logic. One reads a pending request row into a charge line: dosage, requested and issued quantity, remark, request number, nurse, request date, and the barcode when barcode checking is on. The other opens the grid cell editor with its button or spinner companion. Inside the prescription form, Cancel and Delay are also near-identical handlers. I want each piece to live in one place so the forms cannot drift apart. Behaviour must stay the same.

Today frmCommEntryPres::loadedLine reads the recordset field by field. It takes dosage from "Dosage", requested from "Quantity", the issued quantity through setLineQuantity from "Issued", then remark, request number, nurse from "clsCurrentUser" and request date. When mdlMain.gCheckBarCode is set it also takes the barcode and marks the scan Unchecked. frmCommEntry::requestLine does the same steps, but the issued quantity comes from "Quantity" via its own setQuantity, and the nurse comes from "user". Both PutTextBox methods map a companion code to Button, Spinner or None, set numeric for their quantity column, and open the editor. Any fix to one form has to be repeated by hand in the other, which is how they drift.

The two forms share a helper module that already holds setLineQuantity, takeRequestItem and companionClick. So I put readRequestRow there. It takes only the two fields that actually differ, the issued field and the nurse field, and each caller passes its own names. I don't pass a full field map, because every other field name is the same in both forms and extra parameters would only hide that. I also add openCellEditor there, taking the companion code, a numeric flag and maxLength. Each form keeps its own column arrays and decides for itself which column is numeric, colIssued in one and colQty in the other. The helper's header comment keeps the note that only digits reach the quantity, so what is stored is what is charged.

One edge case needs checking. frmCommEntry used setQuantity and the shared helper calls setLineQuantity. I still need to confirm that setQuantity and setLineQuantity do the same thing, or that the difference doesn't matter for request rows. In loadedLine, the order of work also matters. takeRequestItem still runs first, then the row read, then grossText, requestedItemId and pricing. Pricing depends on l.requested, so it has to come after the read, as it does now.

Within the prescription form, cmdCancel_Click and cmdDelay_Click differ only in the question text and the state, kCancelled or kDelayed. A private closeCurrentLine(question, state) keeps the flow in one place. It returns early on a blank or posted row, asks with MsgBox using vbYesNo | vbQuestion, and calls markLine on yes. The form header needs the new declaration, and the helper header needs both new prototypes.

Tests should pin down the following. Loading a request row in each form fills the same fields as before: the issued quantity comes from "Issued" or from "Quantity", and the nurse comes from "clsCurrentUser" or from "user". The barcode and the Unchecked scan appear only when gCheckBarCode is on. Companion codes 1 and 2 open a button and a spinner respectively, any other code opens no companion, and only the quantity column is numeric. Cancel and Delay do nothing on blank or posted rows or when the user answers no, and otherwise set the right state.